`kestrun-cli settings` prints text from a settings file straight to the terminal. That includes the send names, the network port, the log directory and the pcap protocol. A crafted or damaged file can therefore send escape sequences that retitle the terminal, clear the screen or move the cursor. The listing should show such control characters, and bytes that are not UTF-8, as visible `\xNN` codes. Ordinary characters such as ü or ß should appear unchanged. The JSON output should keep the exact values. Separately, both outputs omit a send sequence's checksum skip and answer wait, and the gap between frames. These should be shown.

The settings command tests today build one large file, kKnownFile, that sets every section at once: port, logger, data triggers, frames and send list. Three tests read it. One compares the entire `--json` output against a hand-written ordered_json object, which checks every key and its order. Another looks for a set of fixed lines in the human listing. The port part of the file, kKnownPortText, is also reused by the test that corrupts its checksum at offset 88.

The command is gaining three send fields in JSON and in the listing: ChecksumSkip and WaitAnswerMs per sequence, and a top-level send gap. The listing is also gaining a Printable pass over text taken from the file. Under the current layout, every new field forces the full expected object to be rewritten. A case with hostile names would also need its own complete file. The single listing test cannot show which section's output went wrong. I want the tests organised around what each part of a file sets.

I am replacing both tests with one parameterised suite, SettingsShownTest. Each ShownCase contains a small file made of the port line, kKnownPort, plus a section or two. Each case lists the JSON pointers and values it expects, and the lines the listing must contain. The pointers keep each check narrow. The trade-off is that the key order of the whole object is no longer pinned; I accept that to keep the cases independent. The old expectations move into their matching sections almost unchanged: port and handshake, triggers and mode, data triggers, and frame checks. The corrupted-checksum test moves to kKnownPort. Its offset into kKnownPortText still holds, because that text is unchanged.

The send case covers the new fields. Sequence 0 sets ChecksumSkip 1 and WaitAnswerMs 250, and its listing line ends in "checksum skips 1, waits 250 ms for an answer". Sequence 1 sets only a name and data. Its JSON ChecksumSkip must be the default of -1. Its listing line must stop at "every 0 ms", which pins down that these clauses are left out when the values are default. SendGapMs 20 appears as `/send_gap_ms` and in the "Send sequences: 2, gap between frames 20 ms" header.

The control-character case needs care with edge cases. The name holds an OSC title sequence ending in BEL, followed by valid UTF-8 (ü, ß), which must pass through untouched. The second name holds a C1 CSI encoded as C2 9B. That is valid UTF-8 but a control character, so both of its bytes must appear as `\xC2\x9B`. The same name also holds a lone FF, which is not UTF-8 and must appear as `\xFF`. The pcap protocol holds an ESC-based clear-screen sequence. The JSON must keep the first name and the pcap protocol byte for byte, since the JSON writer escapes them itself.

Every case also checks that none of the raw bytes BEL, ESC or 0x9B appear anywhere in the listing. That way a field I forget to pass through Printable later fails in any case whose file carries such text. The missing-keys and unloadable-file tests stay as they are.